Today a menu command such as undo, redo or switching to another ledger can run while a ledger cell is still being corrected. The command then acts on books that do not yet hold the typed text, and undo or redo can change an entry under an open cell. Every command should first end the cell editing, as happens when another window comes forward. An invalid text should stop the command with the ledger's single alert. Cut, copy, paste, select all and help should keep working on the text being typed.

In AppController::performCommand, a command is checked with validateCommand and, if allowed, goes straight to the switch. Nothing ends an open ledger cell first, so a command runs against the books without the correction being typed. Undo and redo are the worst case, since they can change the very entry whose cell is open. The document session already has deselectKanjyoumotocyouCellsOfAllShiwake, which ends the editing and returns false when the text cannot be taken, presumably after showing the ledger's one alert. I add a single gate after validation: if a current document exists and that call fails, the command returns without running.

The exceptions belong in one static predicate, endsCellEditingFirst. Cut, Copy, Paste and SelectAll act on the focused field's text, so closing the cell would break them. ShowHelp does not touch the books, and None does nothing. Every other command ends the editing. A test should open a cell with invalid text, run a command such as switching to another ledger, and check for exactly one alert and no run. It should also check that after a valid correction the ledger still matches a fresh build of the journal.